When the game speeds up the looping music with MP_SetTempo, for instance during a power-up, the speed lasts only until the song loops. The song's first row resets its own tempo, so the music slows back down mid-effect. The tempo the game sets should hold across every loop. A newly started song should still play at its own tempo.

Right now MP_SetTempo takes the audio lock and calls S_SetModuleTempo on the module. Nothing remembers that request. Modules usually set their tempo in the first row. When MP_HookMusic's readSong wraps around to row 0 on a loop, that row sets the tempo back to the song's original value and the game's choice is lost. Making MP_SetTempo re-apply it would need a call at every loop, and the game doesn't know when a loop happens. So I'll keep the requested tempo in a shared atomic next to the other mixer state in this header. Zero means no override. MP_SetTempo records the value read back with S_ModuleTempo, and only when the module is the one currently hooked as mp_music.

After each readSong, MP_HookMusic checks the module's tempo against the stored value and re-applies it if they differ. Because the check runs after rendering, part of a buffer can probably play at the old tempo right after a wrap, which I accept. startModule must clear the value so a new song isn't sped up. The test should play a 140-tempo song, set it to 210, pump three plays' worth of buffers, and expect 210. It should then set 140 and expect it to hold the same way. Finally it should start a fresh song after setting 210 and expect that song to play at 140.